Starting Quillon a second time opens a second, independent window. Instead, its files should go to the copy that is already running. The startup sequence also can't be tested, because main does everything inline. Command-line files should open in tabs, and unreadable ones should be reported.

Today main builds a MainWindow directly. It opens only the first command-line argument through openFile, shows the window and runs QApplication::exec. Nothing checks for an already running instance. Relative paths are never resolved against the working folder, and every other argument is ignored. Because all of this happens inside main, a test can't drive startup without a real event loop and the user's real settings.

I'll move the sequence into runProgram. It takes a ProgramSetup carrying the arguments, the current folder and a Prompts object, so tests can swap in fakes for prompts, settings paths, scan threads and the event loop. main only fills in the real values: WidgetPrompts and QDir::currentPath. It keeps setting the application name, and I'll note why only the name is set. The exit code now comes from runProgram. It is 0 for a second start that hands off its files, and 1 if the guard can't be set up. Tests should pin the order of the startup steps, the tab captions for one, two and unreadable files, and the error count.